The run loop tests are loose and overlap. One timer test advances the clock, fires the timer by hand and checks only that it is still valid, never when it ticked. A second timer test checks a single firing time with a tolerance. A day-key check and a string-object check also sit in this run loop file. I want one timer test that pins the exact firing sequence of a repeating timer, including a manual fire between grid points, and also covers target retention and invalidation from inside a block. The day-key and string checks should leave this file.

Today there are two timer tests. RepeatingTimerKeepsItsGridAndTarget schedules a 1.0 s repeating timer on a Counter, advances 3.5 s, calls fire(), advances another second, and checks only isValid and the destroyed count. So the claim in its name, that the grid survives a manual fire, is never checked. TimerFiringTimesAndInvalidationFromInside uses a 0.3 s timer, asserts three ticks, and checks only the third with EXPECT_NEAR at 1e-6, because epoch seconds carry about 0.2 µs of error. It then runs the block-based timer that invalidates itself after two calls. Each test covers half of the behaviour.

I'll merge the two into one test, RepeatingTimersKeepTheirGridAndTargetAndMayBeInvalidatedFromInside. It uses the 0.3 s timer, advances 1.0, fires by hand, and advances 0.25 more. Ticks fall at 0.3, 0.6 and 0.9. The manual fire lands at 1.0, and if it leaves the schedule alone the next tick falls at 1.2, inside the 1.25 window. If fire() moved the grid, the next tick would come at 1.3 and be missed. So this one sequence checks both the grid and the manual fire. The block timer part stays after it unchanged. The trailing timer->invalidate() at the end goes, because the timer is already invalidated earlier in the same test.

To compare the whole sequence in one expectation, Counter stores its ticks as a string. Each tick is formatted with "%.3f " from now() minus origin. Rounding to the millisecond absorbs the sub-microsecond epoch error, so the expectation can be exact: "0.300 0.600 0.900 1.000 1.200 ". I could keep the vector<double> and write one EXPECT_NEAR per element. That is wordier, and a wrong count or an extra tick shows up less clearly than a mismatched string. The errors are far below half a millisecond, so no value should sit near a rounding boundary. The origin now defaults to RunLoop::main().now() at construction, so callers no longer set it. That holds only because the test installs the VirtualClock before the Counter is made, and the test keeps that order.

Retention still needs checking. The Counter is made inside a scope, and the test keeps a raw pointer to it before the owning Ref goes. The timer, as target holder, keeps it alive, and destroyed stays 0 after the scope closes. The test reads counter->times before invalidate(). After invalidate(), destroyed must be 1 and the pointer must not be touched again. That ordering matters. The old trailing clock.advance(5) after invalidation goes too.

StringsAreObjects is the only user of NSString here, so removing it lets the Foundation/NSString.h include go. DayKeyFollowsTheClockAcrossMidnight also leaves this file. Whether its coverage of currentDayKey and formatDate exists elsewhere still needs a look, and the NSDate include probably stays for now(). The TasksRunInTimeThenScheduleOrderAndMayScheduleMore test is untouched.

The test should pin down five things: the exact tick sequence across a manual fire, that the target stays alive while scheduled, that it is released exactly once on invalidate, that the timer reports itself invalid afterwards, and that a block timer invalidating itself from inside its block stops at two calls.